IPv6 address texts are re-formatted far more often than they need to be. When a capture holds a two-way IPv6 conversation, the source and destination swap places from one packet to the next, and each packet ends up formatting both addresses again even though the same two addresses keep recurring. Formatting IPv6 text is comparatively costly, so decoding such traffic is slower than it should be. Address texts should be reused whenever an address was formatted recently, whichever end it appeared on, while every packet still gets the correct source and destination text.

Today FormatDecodedTexts calls MakeText6 for each end with that end's own Text6 in TextSource, which holds one address and its formatted text. If the cache does not match the incoming address, the address is formatted again and overwrites the cache. In an A-to-B then B-to-A exchange, the source cache holds A and then sees B, and the destination cache does the reverse. So neither cache ever hits, and every packet pays for two FormatIpv6 calls. The one-entry-per-end design is exactly wrong for traffic where the ends swap.

I want a small pool of recently formatted IPv6 texts that both ends share. DecodedPacket gains kRecent6 entries in recent6, with nextRecent6 as a round-robin cursor so the oldest entry goes first. Each end still needs to know what its current text was made from. For that, madeFrom.source6 and destination6 become plain addresses rather than Text6. I compare those addresses instead of pointing into the pool, because a pool slot can be overwritten by a later address. The fast path stays the same: if madeFrom is kMadeFromIpv6 and the stored address matches, the text is already right. Otherwise I search the pool, and only on a miss do I format into the next slot. In both cases I copy the text and record the address. MakeText6 therefore takes the shared TextSource as well, and both calls in FormatDecodedTexts pass it. I also widen Text6::length to size_t, because a length the compiler knows to be small turns the assign into an inline copy that is slower for a few bytes.

Edge cases I need to handle:
- An absent address clears the text and sets madeFrom to -1, as before.
- IPv4 packets in between set madeFrom to a number, so the fast-path check fails. The pool is kept across them, so the lookup still finds the address and skips formatting.
- When more distinct addresses arrive than the pool holds, eviction must only cost a reformat and never produce a wrong text.
- Source and destination may be the same address; that should also work.

Tests should check these cases:
- Alternating A/B IPv6 packets give the correct source and destination texts on every packet.
- An IPv6, IPv4, IPv6 sequence restores the correct texts.
- More than kRecent6 distinct addresses, cycled through, still give correct text for each.